Resizing the terminal leaves the display wrong. If the window is still too small after a resize, the "too small" notice is probably not drawn again for the new size. If it becomes large enough, old content from before the resize can stay on screen. Every resize should give a clean, correct picture.

On a resize the state calls resize_term, clears `shadow` and sets clearok on curscr, but leaves `tooSmall` as it was. The render path erases the screen only when it leaves the too-small state, by checking `tooSmall`. A plain resize between two usable sizes therefore never erases. The shadow only covers the cells, so the full repaint probably does not reach leftover characters outside them. The too-small branch probably draws its notice only when `tooSmall` is not yet set. If so, resizing from one too-small size to another leaves the old notice in place.

I reset `tooSmall` in the resize handler so the notice is drawn fresh for the new size. I also stop using the flag as the trigger for erasing. An empty `shadow` covers both cases, because a resize clears it and so does the too-small path. I will still check that the notice branch really is gated on the flag. Tests should cover too-small to too-small, too-small to large enough, and one usable size to another, and check that there is no stale text and the notice appears.